The meter simulator can be started on a named serial device with --device and --baud instead of the usual link, but nothing tests that path. A test should pin it down using a pseudo-terminal in place of a real adapter. It should check four things: the ready line names the device, a full register read gets a well-formed reply, the baud register reflects the baud that was asked for, and the process stops cleanly.

The start tests today launch the simulator with start_sim({}) and reach it through connect_master, so only the link-based start is exercised. The serial-device start would fail without any test noticing. A pty gives me a real tty without hardware. I open the master side with posix_openpt, non-blocking so a missing reply cannot hang the test, then grantpt and unlockpt it, and take ptsname as the device name to pass. I spawn with --device, --baud 115200 and --freeze, which probably keeps register values steady. I wait for the ready line and expect exactly "ready " plus the device and a newline. Then I write the raw request myself on the host side, since there is no libmodbus master here. That probably needs the raw-line helpers send_and_collect, read_all_request and crc_ok, which still need a look.

The reply should be 105 bytes with a valid CRC. Register 0022H holds the baud divided by 100, so it should read 1152 for the baud given. Stopping with SIGTERM should return 0, and I close the pty afterwards. Separately, receive_request treats rc == 0 as "libmodbus ignored it". Reporting modbus_strerror of the saved errno for every non-positive result is probably more useful when a serial read comes back empty.